Drawing a frame and placing a lattice both read one shared, program-wide viewer state instead of the state of whoever is drawing. Callers cannot draw with their own settings. The render tests have to reset that global before and after every test, and the benchmarks silently share it. The camera array is a bare ten floats indexed by magic numbers. The viewer settings used for a frame should be handed in by the caller, the camera slots should have names, and tests and benchmarks should load maps through the shared loading path rather than hand-rolled byte plumbing.

Right now `drawFrame(lat, trot)` takes only the lattice list and the camera floats. For each lattice with a nonzero id it loads identity, translates by -50 on z, rotates by `trot[3]` about x and `trot[4]` about y, and translates by `trot[0..2]`. Then it calls `applyLatticeTransform(L)` and `drawLatticeFaces(L, viewerState, gl)`. Both of those read the global `viewerState`, and `applyLatticeTransform` uses its `axisFlag` to decide whether to draw axis lines. `drawLatticeFaces` and `latticePlacement` already take a `ViewerState` by reference, so only the frame and the transform entry points still reach for the global.

The cause is that hidden global. The render tests assign `viewerState = ViewerState{}` in SetUp and TearDown so that a test setting `axisFlag` does not leak into the next one. The benchmarks pass the global too, so two users of the renderer cannot hold different settings. I'll make `drawFrame` and `applyLatticeTransform` take `const ViewerState&` and pass it all the way down. I could keep the global and just reset it carefully, but that leaves the coupling in place, and the parameter style is already what `drawLatticeFaces` uses. While I'm in `drawFrame`, I'll pull the camera setup into its own `loadCamera(trot)` and index `trot` by named `Trot` slots (pitch, yaw, tx, ty, tz), with `Trot::size` as the array length. The stream of GL calls must come out the same. The file-level `scratch` buffer is still shared, so a comment should record that frames and exports run one at a time.

In the render tests I'll add a file-level `ViewerState vs` and keep resetting it in SetUp and TearDown. It has to live outside the fixture because the free helper `trianglesOf` needs it too. Every `drawFrame` call gets `vs`, and so do `applyLatticeTransform` and `latticePlacement`. The axis-line test sets `vs.axisFlag = 1` instead of touching the global. Camera arrays become `float trot[Trot::size]`.

Loading changes alongside this. `writeMap` now reports failure through an output string and an error, so `loadBytes(writeMap(m), l)` no longer fits. The test helpers gain `mapBytes`, which expects the write to succeed, and `loadDesc(m, LoadedMap&)`. Tests that edit the raw bytes use `mapBytes` plus `loadMapBytes`. The type-matching test now checks `rep.status` against loaded or notMap instead of the old flag. The benchmarks replace their own store-and-memory loading with `loadDescribed`. They pass `ViewerState{}`, and the headless benchmark draws through `drawFrame` with depth test, `viewProjection(640, 480)` and `glFinish`. The headers that benchmark needs are probably the new ones it pulls in, but they still need a look.

There are a few edge cases. `applyLatticeTransform(nullptr, vs)` must still emit no GL calls. A null lattice list passed to `drawFrame` must still produce only the single Clear. Lattices with id 0 are still skipped, and every drawn lattice still starts from identity.

The existing assertions are what I want the tests to hold. The call stream in FrameCallStream should be unchanged. `LoadIdentity` should appear twice for two lattices, and the last modelview z should be -52. The parent chain should give 3 translates and 9 rotates with no lines by default, and exactly 3 GL_LINES begins once `vs.axisFlag` is set. `latticePlacement` with `vs` should match the GL modelview. The triangle counts and grey values should all be unaffected by the new loading path.